The order generator splits each forecast row's quantity among companies by random draws and gives up after a fixed number of attempts. Some quantity spreads can almost never split some rows, so generation gets refused with no warning beforehand. We need the exact chance of one split attempt, pinned by tests, so the window can offer only spreads that work.

Today each company's share is the even share plus the spread times a standard normal draw, rounded half to even and floored at 0. The row is accepted only when the shares add up to the quantity, and kSplitAttempts caps the tries. Nothing tells in advance whether a spread is hopeless for a row. I am computing the exact per-attempt chance instead of simulating it, so the answer is deterministic and cheap. Each share's distribution becomes the normal mass between half-integer edges, cut at about eight spreads and with the tails folded into the end buckets. The running sum is then convolved across the companies, up to the quantity.

The tests in this file should pin down the edge cases. With zero spread the answer is exactly 1 or 0 (5 among 1, 12 among 6, 15 among 6). For 2 among 2 at spread 0.5 the result checks against normal-table values, and a negative spread must give the same as a positive one. For 90 among 60 every even share rounds to 2, so the shares must fall by 30 in total. At spread 0.5 that is effectively impossible within the attempts, while at spread 2 the chance times the attempts clears the threshold of 21 that the workable-spread filter probably uses.